The estate column "小区" is not laid out the same way across the program's lists. In the house chooser 选择房屋, the building name sits between the estate and the house code, so the clerk cannot compare estate and code at a glance. The statistics windows give the estate column a fixed width no matter how long the office's estate names are, so long names are cut off and short ones leave empty space. Every estate column should sit beside the house code and be as wide as the longest estate name, or its title if that is wider.

AddEstateColumn already sizes the estate column for the record lists. It reads every 小区名称 from 小区资料, measures each name with the grid's cell font, and adds 8 for the cell margins. It also uses the cell font to measure the title "小区", which sets the minimum. It shows the column only when the query returns more than one row. The statistics windows do not use it. TStatisticsWindow::EstateColumn asks for a fixed width of 70 and decides visibility with OfficeHasSeveralEstates. So the same column gets one width in the statistics windows and another elsewhere. TForm_choose_estate_house fills its table with estate, building, code and owner, in that order, so the code is two columns from the estate.

The clean fix is to pull the width calculation out of AddEstateColumn into a function that takes only the grid, EstateColumnWidth. AddEstateColumn and the statistics window can then both use it. I don't want to make the statistics window call AddEstateColumn, because that window builds its columns through its own Column helper, with its own field and title handling. Only the width needs to be shared. While I'm doing this I'll fix the title measurement. The title is drawn in the grid's TitleFont, not its GridFont, so the minimum width should use the title font's metrics, and the estate names should keep using the cell font. Visibility in AddEstateColumn will also use OfficeHasSeveralEstates, so both places decide the same way and the row count no longer needs to be kept around. The extracted function drops the explicit q.Close(). The query is a local that goes out of scope, so I'm assuming its destructor releases it, but I should check that.

Edge cases: an office with one estate keeps the column hidden but still gives it a width, which is harmless. If an estate name is shorter than the title, the title's width wins. Names are trimmed before measuring, which matches how they are shown. If the title font is larger than the cell font, the old code could make the column narrower than its own header, and the change removes that.

In the chooser I'll reorder the header labels and the per-row values together, to estate, code, building, owner, so the texts stay under the right titles. Row selection and the initial current cell at column 0 are unaffected, since the estate stays first. The other record lists already put the estate column just after the house code, and the comment in AddEstateColumn explains why it goes after and not before.

The menu walk test should check that wherever a "小区" column is visible, it stands exactly one column from "房屋代码". It should also check that its width is at least the title's width (title font) plus a margin and at least the widest estate name (cell font), and not much wider. Some lists open empty, such as 收费明细表, so the walk has to fill them first, as a clerk would, by typing a house code and searching.